The engine's command loop only wakes for commands and for delayed saves, so nothing checks on the recording while it sits idle between them. We want a regular look at the recording, about every 250 ms, taken from that same loop. It must never run in the middle of a save: if a save runs long, the look waits until the save has returned. It must also never change when saves happen, because save timing is already relied on.

Today run_command_loop waits on the command queue with a deadline set by any pending delayed save, on the monotonic clock it is handed. The tests drive it with ScriptedClock. I plan to add a third callback to EngineLoopHooks, next to save and send_event. The loop treats it as one more deadline: its wait timeout becomes the earlier of the next save and the next look. I prefer this to a separate timer thread. Keeping it on the loop means a look can never overlap a save, and it needs no locking around whatever the look reads.

The scheduling rule needs care. The next look is due 250 ms after the last look ran, not on a fixed grid. When a save overruns the due time, the look runs as soon as the save returns and the loop waits again, and the count restarts from there. So with a manual save at 100 ms that takes 600 ms and finishes at 700 ms, the hook's clock reads 701 ms on return. The looks should then land at 701 and 951 ms. There should be no burst of missed looks, and none at 250 or 500 ms. When the save is instant, at 300 ms, the looks stay at 250, 500 and 750 ms. No look is taken at 1000 ms, because the Stop arrives at that moment and the loop exits.

The test should pin both the look times and the save times in these two cases. It should also fail on any event sent, so that adding looks is shown not to shift saves or emit anything. The existing tests and the real-clock LoopThread probably need the new hook filled in, or a default that does nothing.